When a wendril-capture run is refused or fails, it can leave debris behind: an `--out` directory it created, a half-written set of frames, or a log or frame that overwrote the file an earlier run left under the same name. A refused run should leave the disk exactly as it found it, and problems that can be found up front should be reported before anything is written. Separately, a span given in seconds or frames that runs past the song's end must be captured in full, because the end loop plays for ever.

Today `main` creates the `--out` directory with `mkdir` as soon as the options parse, before it has checked anything else. So a run refused for a missing data folder, or for a position the song never reaches, can still leave an empty directory behind. Frames, sound and log are probably written straight under their final names. A run that stops part-way through therefore leaves a partial capture, and it may already have overwritten the files of an earlier run that used the same names.

I want two guarantees. The first is that everything checkable is checked before anything is written: the data folder can be entered, `ragga.xm` is readable, and no `--from` or `--to` position names an order past the song's last one. The second covers what can only be found by playing, such as a row within range that the music never reaches. That kind of failure must remove what this run wrote and leave earlier files untouched.

A cleanup that deletes the outputs on failure is not enough, because it would also delete an earlier run's file that shares a name with one of this run's outputs. So each output gets a temporary `NAME.part` name. On success those are renamed to their final names. On failure they are removed, along with the `--out` directory, but only if this run made that directory. I will also make the paths absolute before the `chdir` into the data folder. The failure message reports how many files were removed and how many of those were PNG frames, so the user knows what was thrown away.

The end loop needs care. A span given in seconds or frames that runs past the song's end is a legitimate span of the loop and must be captured whole; only an order:row can be out of reach. An order past the last one is refused up front. A row inside a valid order that the music skips is detected at run time, once the end loop has come round twice, and that is the case that exercises the discard path.

The tests need a sorted directory listing, so I will add a small `opendir`/`readdir` helper that skips `.` and `..`. The first test runs `--fps 10 --from 150` once with `--frames 400` and once with `--to 200`. It checks that the output holds exactly the frames from 1500 up to the end plus the WAV, that the first and last frame names are right, and that the WAV holds twice the samples between `sample_of` at the two ends (two channels, presumably).

The second test runs the refused cases and expects, for each, the exit status, the message, and a scratch directory holding only what the harness itself writes (probably its stdout and stderr captures). The cases are `--to 23:0` (the song has orders 0 to 22), a missing `--data`, `--from 30:0`, and a `--to` that falls before `--from`. It then puts an earlier frame 1500 in `OUT` and an earlier log `L`, and runs to 22:70, which is only found unreachable by playing. The run must fail with status 2 and report removing 309 files, 308 of them frames. Afterwards `OUT` must hold just the earlier frame, and both earlier files must still read "earlier".